In the About pane of settings, "Check for updates automatically" shows as an active switch and reads the stored preference even in builds that have no update feed. In those builds nothing is ever checked, so the switch misleads. When there is no feed, the switch should be unusable and appear off. A short note should explain that updates come from wherever the user got Vandrel, such as distribution packages.

Today the About pane builds the automatic-checks checkbox and binds it through PreferenceBinder. The binder's getter returns Updater::automaticallyChecksForUpdates() as it stands and its setter forwards to updater_.setAutomaticallyChecksForUpdates. Nothing looks at whether the updater has a feed. A packaged build with an empty feed can therefore show the box ticked and clickable while no check will ever run.

I'll compute hasFeed once from updater_.feed().isEmpty() and use it to disable the checkbox. When there is no feed, I'll add an explanatory note under the updates group through form->addNote, with an object name so tests can find it. The binder's getter also has to change, or the disabled box would still show ticked. It will return hasFeed && the stored value. The setter stays as it is; a disabled box shouldn't fire it. I'm not clearing the stored preference itself, so a build that does have a feed keeps the user's choice. A test should build the pane with an empty feed and check three things: the toggle is disabled, it is unchecked even when the preference is true, and noUpdateFeedNote exists. With a feed present, the toggle should be enabled, follow the preference, and no note should appear.